The transfer code should stop going through its own port wrapper and use the link layer directly, reading from the link's shared point buffer. That buffer is growable, not fixed-size. Today the block decoding helpers assume the buffer always holds exactly the full fixed number of entries. They only cap counts at the maximum point count, and the logic copy returns whatever length the buffer has. Storing, decoding, copying and data-table building must never read or write past the buffer's real size, whatever that size is. The row arrays they hand back must keep their usual fixed length.

Right now `WorkPoints` is a fixed `std::array` sized `TransferData::WorkPtsSize`, so the helpers here get away with cheap bounds. `StoreBlockPoints` caps the byte count at `TransferData::MaxPoints` and writes from index 1 upward. `boundedCount` clamps a count to 0..`MaxPoints`, and `DecodeAnalogRows`, `DecodeFftRows` and `BuildDataTable` all use it to loop `pts[i]` for i from 1 to n. `CopyLogicRows` builds a list straight from `pts.begin()`..`pts.end()`. All of that is correct only because the array's length is a compile-time fact. Once the alias becomes a `std::vector` backed by the link state's `WorkPts`, nothing guarantees the size. An empty or short vector would be indexed out of range, and `CopyLogicRows` would return rows of the wrong length.

I'd rather bound every access by the actual size than resize the vector inside these functions. The decoders take the buffer by const reference, and the buffer belongs to the link layer, so growing it as a side effect of storing a block would be surprising. For storing, the room is `pts->size() - 1`, because index 0 is never written, capped by `MaxPoints` and floored at 0 so an empty vector stores nothing. `boundedCount` needs the buffer passed in. It clamps to `min(pts.size(), WorkPtsSize) - 1`. Capping at `WorkPtsSize` matters because the output rows come from `FreshRows` with exactly `WorkPtsSize` entries, so a larger buffer must not push writes past `out`. `CopyLogicRows` should start from `FreshRows` and copy only the overlap. A short buffer then leaves trailing zeros, and a long one is cut off.

The callers change with this. The runner uses `ComWaitBlock`, `QueryString` and `SendCommand` directly. It stores into `l.WorkPts` and reads `l.LastSetup` instead of `x.LastSetup`. It now tracks a `count` that stays -1 when no block arrives. The data-table code drops the port parameter from its `ask` helper. The VISA path takes the count it gets back and caps it at `MaxPoints` itself, so it only benefits from the decoder bound.

Tests should cover these cases. An empty vector and a size-1 vector store and decode zero points without touching memory. A vector shorter than the block limits both the stored count and the decoded rows. A block longer than `MaxPoints` still stops there. A count above the buffer size is clamped, and a negative count gives zero. `CopyLogicRows` always returns `WorkPtsSize` entries, zero-filled past a short buffer. For a normally sized buffer, the results should match what the fixed-array version produced.